The C++ sources, including the assembly-fault tests, do not match the formatting the project now wants. Many lines run past a narrower column limit, and trailing comments such as the namespace closers use two spaces before the `//` instead of one. Any run of the formatter rewrites these files, so formatting churn gets mixed into unrelated work and a formatting check cannot pass cleanly. The whole tree, tests and tools included, should be brought into line with the agreed style. Nothing about behaviour, test cases or expected messages should change.

In this test file, `RecordsThatDoNotFitFailTheLoad` builds a table of `Fault` entries. Each entry holds a description, a lambda that damages an `ozmModelDesc`, and the expected leading message or `nullptr`. Several of these entries have a line that runs long: "parent missing", "child missing", "sister missing", "two top frames", "index past the vertices", "pieces past the indices", "negative triangle count" and "bone index past the names". The `std::find_if` call in `TwoTopFramesNameBoth` is also a single long line. Against the narrower limit these all overflow, so the formatter wants to rewrap them.

The cause is only style configuration; nothing in the logic is involved. I am tightening the column limit and changing trailing comments to a single space before `//`. Once I do that, every file that was formatted under the old settings drifts. The same pattern appears elsewhere: the writer-refusal cases, the error-report test, the `ozmSaveModel` and `AddFlame` declarations, the TGA writer, the strip-building fuzzer and the character descriptor builder all need rewrapping. Wherever a `}  // namespace` closer or a two-space trailing comment appears, it becomes one space. This file has no trailing comments in the hunks I am touching, so here the work is just line wrapping.

I am going to let the formatter produce the layout instead of hand-wrapping. Hand edits would only drift again on the next format run, and the point is that the tool's output becomes the fixed point. That means accepting some uneven results. For "two top frames", the lambda body gets broken across lines with the braces opened out, while its neighbours keep the lambda inline and push only the message string to the next line. "pieces past the indices" and "negative triangle count" put the whole lambda and `nullptr` on a continuation line. These shapes look inconsistent, but if I "tidied" them by hand they would be reverted by the formatter, so I leave them as produced.

The edge case to watch is that rewrapping must not alter any token. The expected messages have to stay byte-for-byte identical: "Parent frame not found", "Child frame not found", "Sister frame not found", "Two top frames found" and "Multi material mesh has unaligned vertices". The same goes for the mutated values: `"Nobody"`, index 8 at position 5, count 3 and -1, bone index 3, and `d.nodes.push_back({"Stray", {}})`. The lambda in the `find_if` still checks `s.rfind("Two top frames", 0) == 0`. The test names, including anything derived from the descriptions, depend on these strings. Probably the parameterised names in the writer-refusal suite are built from `what`, so changing a string there would rename a test.

Beyond these sources, the configuration file itself has to carry the new limit and comment spacing. If there is a CI format check, it presumably needs to run against the updated settings. I still need to look at whether any generated or vendored files are excluded, so the formatter does not touch them.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged with the same set of cases and messages. I also want a second format pass over the tree to produce no further edits, which shows the output is stable.